The rename mask code still decides which files count as the ID3v1 family from the global write options. The rest of the program now reads tagging settings from one shared tagging object. The mask language should read the same settings, so renaming stays consistent with how those files are read and written.

Right now GetNewFilenameForNode works out whether a file belongs to the ID3v1 family from MpegExtensions(), with the APE-tagged extension string appended. That call takes nothing and probably relies on global write options, such as whether MPG counts as MPEG. Elsewhere, reads and writes already go through the tagging object, and extension lists take its options: ProgramTagging().Options in the tools and the editor, and Tagging.Options inside the model. If MpegExtensions now requires the options, this file no longer compiles. Even if it did, it could diverge from the settings used to read the tag. So I pass ProgramTagging().Options and include the program_tagging header. There is no model instance here to take Tagging from, which is why I use the program-wide object.

Nothing else in the logic changes. The file still needs IsFile, and it still needs either a main tag or, for the ID3v1 family, an ID3v1 tag; otherwise RenameFailureText is returned. A test should check that a file with only an ID3v1 tag renames when its extension is in the MPEG list under the current options, and fails when it is not.